The exact-statistics steps take only a bare array of true SDs per box. Because of that, GenerateData has to copy each box's trueSd out of the per-box spreads it already holds, and nothing else in those spreads can reach these steps. They should take each box's spreads directly. That drops the copying and keeps a single source for per-box spread data.

Right now GenerateData receives a std::array<BoxSpreads, kBoxCount> from DrawShapesAndSpreads. It then builds a separate trueSds array by copying each spreads[b].trueSd and passes that array to DrawTrueScores, MakeTrueScoresExact and RoundKeepingExactness. This duplicates data and bakes the narrow double-array signature into this header. I'll change MakeTrueScoresExact and RoundKeepingExactness to take const std::array<BoxSpreads, kBoxCount>&, indexed by box number - 1 as before. The header needs engine/spreads.h for BoxSpreads. I'll update the doc comment to match. Inside, MakeTrueScoresExact reads .trueSd where it calls TargetMomentsOf. The copying loop in GenerateData goes away, and DrawTrueScores gets the same treatment.

I'm not widening TargetMomentsOf. It still takes a double, since it needs only the one value. While in the implementation, I'll also pull the repeated step summing in MendTheSum and MendTheSpread into a helper that adds the steps as whole integers. Behaviour should be unchanged. A test should confirm that exact runs give the same means, SDs and rounded scores as before for given seeds.